Converting numbers between text and double is a hot path, and both directions do more work than they need to. Parsing walks the text twice: once to check the syntax and again to find the significant digits and build the value. Its quick exact route also turns away numbers it could handle, such as 16- to 19-digit integers that still fit a double exactly. Formatting converts digits in one long dependent chain and writes padding zeros one character at a time. Make both directions faster while every parsed value and every formatted string stays exactly as it is today.

Today TryStrToFloat checks the syntax with SkipDigits, keeping integerEnd, fractionStart and fractionEnd. After reading the exponent it goes back over the digits to skip leading zeros and work out decimalExponent and significantDigits. When the fast path applies (at most 15 significant digits and a scale within ±22), it walks the digits a third time to build the mantissa. That is repeated work on every call. The 15-digit cap is also stricter than it needs to be: the real condition is that the integer mantissa is exact in a double, which holds for anything up to 2^53, even when it is written with 16 or more digits.

I plan to build the mantissa during the syntax check itself. I add each digit until 19 have been taken, because 19 decimal digits always fit in a uint64_t. After that I only count. The fast path then needs digitCount of at most 19, mantissa no greater than 2^53, and scale within ±22, where scale is the exponent minus the number of fraction digits. digitCount includes leading zeros, so "0.0000…1" with many zeros falls back to from_chars. That is correct, just not fast. When more than 19 digits are present the mantissa is incomplete, but the digitCount check keeps it off the fast path.

The old code also used decimalExponent to tell overflow from underflow when from_chars reports result_out_of_range. Only that rare branch needs it, so I compute it lazily with a small helper that finds the position of the first nonzero digit. It stops at 'e' or 'E' and treats the text as already valid. Zero no longer returns early: a mantissa of 0 gives a magnitude of 0 on the fast path, and from_chars handles zero with a large exponent. I still need to confirm that the code after this point puts the sign on the magnitude so that "-0" still gives -0.0.

In FifteenDigits the starting guess for the exponent can be one too low, and each miss costs a retry of the loop. I can compare against Bounds once beforehand and raise the guess. Bounds is probably indexed with an offset of 6, so I must check that exponent + 6 stays within the table for every exponent below 15. The retry loop stays as a safety net. The digit conversion ran as a single chain of divisions by 100 on a 64-bit value. Splitting it into a high half of 7 digits and a low half of 8 digits, each in 32 bits, gives two independent chains that can overlap, and 32-bit division is cheaper.

In FloatToChars the fixed-form branches wrote zeros one at a time. If the digits buffer always holds at least 15 valid characters, the integer part becomes one memcpy, because the exponent there is at most 14, so whole is at most 15. FifteenDigits always fills 15 digits. After SlowFifteenDigits, which may produce fewer, I fill the rest of the buffer with '0'. For negative exponents, which stop at -5, copying a prefix of "0.00000" gives the leading "0." and its zeros in one step.

Tests should cover: integers of 16 to 19 digits below, at and just above 2^53; inputs with more than 19 digits; leading zeros in both parts; "0", "-0", "0e999" and "0e-999"; the overflow and underflow ends; and exponents of exactly ±22 after adjusting for fraction digits. For formatting, they should cover values just above and below each power of ten, exponents -5, -6, 14 and 15, and values that take the slow path into fixed form. Most important is a round-trip check against the current output, to show that nothing changes.